Private data members across the timeline code use no naming convention, so fields look just like locals and parameters. In KeyframeValue, for example, kind, longValue, doubleValue, narrow and wide read like ordinary variables inside the member functions. Other classes such as MPEffectParam, Track, StringUtil and XMLEffectSpecs have the same problem. I want every private member marked with a trailing underscore so that readers can see at a glance what is object state. Behaviour must not change at all.

KeyframeValue keeps a Kind tag together with a 32-bit long, a double, a narrow std::string and a u16string. Its constructors set the tag and one payload field. The const char* and const char16_t* constructors turn a null pointer into an empty string. requireNumber throws invalid_argument when the tag is Narrow or Wide. asLong casts a stored double to int32_t. asDouble widens a stored long. asWideText returns the wide text as it is, converts narrow text with codePageToWide using CP_ACP, and throws for numbers. All of this is correct. The only trouble is that the bare member names blur with parameters and locals, and that clashes with the underscore style the rest of the codebase is moving to.

I am doing a plain mechanical rename to kind_, longValue_, doubleValue_, narrow_ and wide_. I am not reworking the class into a std::variant, even though the tag-plus-fields layout invites it, because that would change semantics and belongs to a separate change. The header declarations have to be renamed together with every use in this file, including the member initializers and default member initializers. Otherwise the build breaks. The public accessors keep their names, so callers such as XMLEffectSpecs::readValue need no edits beyond their own member renames. In MPEffectParam, name, clsidText and transition are probably still written without an underscore, and that needs a look to see why.

The existing tests are the safety net, since no behaviour should move. They should still pin down that text given for a number throws, that a number given for text throws, that a null pointer gives empty text, and that a double truncates through asLong.